On Windows the server cannot find its default garment library. It locates the executable only through /proc/self/exe, which does not exist there, so it falls back to a bare relative folder name. The library should be found next to the executable on Windows too, including when the executable sits on a long path.

Today defaultGarmentLibrary reads the /proc/self/exe symlink and, on error, returns the bare garmentFolderName, which is then resolved against the working folder. On Windows that read always fails. So the library is only found when the program happens to start in its own folder. Under _WIN32 I ask GetModuleFileNameW with a null module for the running executable's path. The Linux branch stays as it is, and parent_path() / garmentFolderName stays shared by both.

GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size. So I treat a result smaller than the buffer as complete, and otherwise double the buffer and retry. That way long paths beyond the starting 260 characters still work. A zero return means failure and keeps the existing fallback to the bare folder name. Using wide characters keeps non-ASCII paths intact in fs::path.

The include of server/protocol.h also becomes protocol.h. That probably needs checking against how the Windows build sets its include paths. A test should check that the returned path's parent is the executable's folder, and should ideally also run the program from a deep folder.